The benchmarks, fuzzers and tool programs run on module state left over from whatever ran before. Some harnesses call per-module test reset helpers, and those lists fall out of date. Each benchmark run, fuzz input and program should start from a fresh, complete program state. Otherwise results depend on what ran earlier.

Today the image-reading benchmarks, BM_ReadA4At600Dpi and BM_ReadPhoto12Mp, do not set up program state of their own. They run on whatever module state the process already holds. Elsewhere, the fuzz harnesses clear state by hand with calls such as resetPrinterInfoForTest, Plan_ResetForTest and FeedStep_ResetForTest. Any module left out of those lists keeps its state from the last input. The app now has a Session type in app/session.h that owns the program's state. Holding one gives a whole fresh state, so I don't need to keep adding more reset calls.

In this file I include app/session.h and declare a local Session at the top of each benchmark function, before the static image is built and before the timed loop. That gives each run its own state. The other benchmarks, fuzzers and the main programs get the same treatment. Some of the hand-written reset calls in those harnesses can then go. A test should check that, with a Session alive, no module keeps state from an earlier run, and that the read results stay the same.